There is no printed report of open accounts grouped by customer or supplier, with a total for each. Users ask for one that can be limited to accounts due on or after a typed date. With no date, it should list every open account, and it should optionally be limited to one customer or supplier. The shared account filter can't express "due from this date on" yet, so that also needs to exist.

Today AccountFilter knows the date kinds Referencia, Vencimento and Periodo. The Vencimento case in where() produces an exact "DataVencimento = ?" match. Periodo needs both ends, de and ate. The new by-customer/supplier report needs an open-ended lower bound. Faking that with Periodo and a far-future end date would be awkward and would print a misleading header. So I'm adding a Desde kind that yields "DataVencimento >= ?" bound to the stored date. dateKindText will print it as "VENCIMENTO A PARTIR DE:".

fromParams should also accept "DESDE" and read the "data" param, the same as REFERENCIA and VENCIMENTO, so a Desde filter can travel as params. The validity check currently lists the single-date kinds one by one. I'm rewriting it as "any kind other than Periodo or None with an invalid date falls back to None", so the next single-date kind can't be forgotten there. The enum value is added at the end, after Periodo. Probably nothing depends on the ordinal values, but I'll check params() to see how it writes the kind back out.

The report itself builds the filter directly. It also resets to None on an unparsable date. A test should pin down that accounts due before the typed date, and settled accounts, are excluded, and that groups sort by name with per-group and grand totals.